When relative humidity is entered together with dew point, moisture content or enthalpy, the case reads the relative humidity (and, for the last two, the pressure) from the panel. It finds the dry bulb, then hands over to the dry-bulb-plus-relative-humidity completion, which reads those same fields from the panel again. The values cannot have changed in between, so the second reads are wasted work and a second place where the value comes from. The completion should reuse what the case has already read, and the results should stay exactly as they are today.

Today each relative-humidity case reads phi from the panel, and the moisture and enthalpy cases also read the pressure. Each uses them to find the dry bulb and passes the result to `CompleteFromDryBulb`. That helper writes the dry bulb and calls `FromDryRh(panel)`, which reads the dry bulb, relative humidity and pressure from the panel again. Nothing in between writes the relative humidity or the pressure, so the values it reads back are the ones the case already holds. `FromDryRh` is gaining an overload that takes a `KnownInputs` and only goes to the panel for fields left unset. I want the relative-humidity cases to use that overload.

I'll give `CompleteFromDryBulb` a `KnownInputs` parameter and forward it to `FromDryRh`, rather than passing phi and pressure as separate optional arguments. That way the helper stays a thin pass-through, and it matches how `FromDryWet` takes the same struct. Each caller fills in only what it actually read. The dew-point case sets just `rel_humidity`, because it never reads the pressure, so `FromDryRh` still reads the pressure from the panel there. The moisture and enthalpy cases set both `rel_humidity` and `pressure`. I leave `dry_bulb` unset. The helper has only just written that value, and reading it back keeps the completion working from what the panel now shows, as it does today. The out-of-range path returns before touching `known`, so it is unaffected.

The single-argument `FromDryRh(panel)` stays in place for other callers and delegates with an empty struct, so nothing else has to move. A test should check that each of the three cases still fills every field with the same values as before, including the out-of-range message when no dry bulb fits. It would also be worth checking that the dew-point case still takes the pressure from the panel.